When a crawl that was closed halfway is resumed at the next start, it is unclear whether the final status line counts the pages and pictures from the earlier run or only those from the resumed run. The user should see the total for the whole crawl, and the existing resume test should pin that down.

The test MainWindowJob ACrawlClosedHalfWayGoesOnAtTheNextStartWhenTheUserAgrees already checks three things. The user is asked with the start address. The picture URLs come out in order a, c, b, d. The second page is fetched only as many times as the request loop counts. Nothing in it looks at the status bar. A resumed search could report only what the second session found, and the test would still pass. I want to assert that the finished status text begins with "搜索完成：2 页，4 张图片，". That means the first run's page and pictures are counted together with the rest.

I match only the start of the text, using gmock's StartsWith, because an elapsed time probably follows the counts and it varies from run to run. The file needs the gmock include for that matcher. I print StatusText() on failure so a wrong count is easy to read. If the tally does not carry over across a resume, the search state probably needs its figures restored as well, and I still need to check that.